Today a logger's result carries only an address, an optional serial and a free-text error, so a report cannot tell a logger that stayed silent from one that answered with something unexpected, a read-back that differs, or a state the tool refuses to write back. When a search has already found a logger's serial, that serial is also lost to the job. Each failure should carry a machine-readable kind alongside its message, and the known serial should appear in the result. This lets reports and later verbs such as backup act on why a logger failed.

Right now LoggerJob takes a bare QHostAddress, sets only m_outcome.address, and records a failure as a QString in LoggerOutcome::error, with succeeded() checking that the string is empty. Completion goes through a std::function stored by start(), and callers reach outcome() as a mutable reference to write values. Callers can only parse message text to classify a failure, and a serial found during a search never gets into the outcome.

I'll move LoggerOutcome into its own header with a LoggerTarget (address, serial, version), a FailureKind enum (NoAnswer, NotUnderstood, Differs, Refused), and a Failure pairing a kind with its message. The outcome then holds std::optional<Failure>, and succeeded() becomes "no failure". Making fail() take a kind forces every call site to choose one: silence after retries is NoAnswer, and a parse error is NotUnderstood. The constructor takes a LoggerTarget and copies the address and serial into the outcome. I'll make outcome() const and add record(key, value), so steps can only add values and cannot rewrite the failure or the address. Completion becomes a finished(LoggerJob*) signal instead of a stored callback, which fits QObject ownership and lets several listeners connect. The signal's argument type is written with the full namespace so that the moc-generated code and string-based connections match it.

Every user of the old API needs updating. Steps that wrote into outcome().values must call record() instead. Code that checked error must check failure. Callers that passed a callback to start() must connect to finished instead. The report code needs a name for each kind: "no_answer", "not_understood", "differs" and "refused". Tests should check three things. A timeout after all retries yields NoAnswer with the "no answer to … after N tries" message. A malformed integer yields NotUnderstood. The serial from the target shows up in the outcome, and finished is emitted exactly once, even if fail() follows completion.